When the annex PDF prints a worker's name, the Chinese name comes out as the import stores it, padded with blanks up to 40 bytes, followed by " - " and the English name. A short Chinese name padded this way, paired with a 40-character English name in wide capitals, makes the longest possible line. Such a line must not make the English name shrink or spill out of its cell. It should print at the same size as the same name beside an unpadded Chinese name, shifted right by the blanks and still inside the cell, clear of the total column.

The annex prints the Chinese name exactly as the import keeps it, trailing blanks to 40 bytes included, then " - " and the English name. If the name is fitted by measuring the whole text, the blanks count toward the width. A one-character name with 38 blanks and 40 wide capitals is then the widest case. Fitting it would probably shrink the font, or clipping would cut the English name at the cell edge. I need to check what the printing code does with that width. What I want is for the padding only to widen the gap before " - " and never to change the size of the name.

The test should set up the worst case directly: two workers with the same 40-'W' English name, one with "陳" padded by 38 blanks and one with "陳" alone, each with a single item so both land on page 1. It then reads the words back from the PDF and keeps the ones that equal the English name, expecting exactly two, sorted by yMin so the padded worker comes first.

The test must pin down four things. Heights and widths match within 0.05, so the name is not scaled. The padded copy starts more than 25 points to the right of the plain one, which shows the blanks really take up room and are not trimmed. Its right edge stays below 10.0 + 245.5 − 0.4, the limit the test puts on the cell before the total column. That last bound is the one most likely to fail if the layout handles the padding wrongly. Data setup goes through savestaff and savesub like the other tests, and a MessageRecorder catches any warnings.